Selecting many flagged rows in the all-find results list is very slow. With thousands of matches, restoring the selection stalls the window for seconds, and the document's entry list has the same stall. Selecting whole rows should stay quick however many rows there are.

Today AllFindWindow::SelectFlaggedRows builds a QItemSelection by adding one range per row from KdxSelectedFoundRows(results_), each spanning column 0 to the last column. It then hands that to the selection model with ClearAndSelect. The selection model compares its ranges pairwise, so thousands of one-row ranges cost roughly quadratic time. The fix is to merge each run of consecutive rows into a single range. I sort a copy of the rows first so the merging does not depend on the input order. The condition rows[end] <= rows[end-1] + 1 also folds duplicate rows into the run. The last-column clamp with std::max(..., 0) still applies, so a model with no columns still gets column 0.

KdxDocument::SelectEntryListBox builds its selection the same way. So I put the merging in one shared helper, KdxRowSelection, next to the list model code. That file then needs the QItemSelection and algorithm includes. The document passes int32_t rows, so it has to convert them to a std::vector<int>. A test should check several things: unsorted input, duplicate rows and gaps each give the right merged ranges. An empty list should give an empty selection. Every selected row should still cover all columns.